The self-test for the leak check runs the leaking test executable once per case and only checks that each leak kind's heading appears. It does not check that the descriptor case names what was left open. The file case's name check lives in a separate test that runs the executable again. The clean case never checks that no failure line is printed. A failed popen or a crashed child only shows up as a confusing exit status of -1. I want one table-driven test where each case lists everything its report must name, with failures that say clearly what went wrong.

Today a helper, RunLeaker, runs the leaker executable filtered to one Leaker test and captures combined output through popen. It folds the exit into a status of -1 if popen fails or the child does not exit normally. The main table has one report string per case, with an empty string meaning "must pass". A second test, NamesWhatTheDescriptorOpened, runs the File case again just to look for "f.txt". So the check that descriptors are named by what they refer to lives apart from the cases it belongs to. It also costs an extra child process, and the Descriptor case itself checks only the heading "descriptors left open by the test:\n  fd ", never the target.

The fix is to let each case carry a list of strings, all of which must appear in the output. An empty list means the test must pass. The Descriptor case then also expects "/dev/null", which is probably what that leaker opens, and its exact path still needs a look. The File case expects both the backend heading and "f.txt", because a file handle holds a descriptor too and both checks should fire. Key and Find keep just their headings. With this, the separate test goes away and its comment moves onto the File row.

I could keep RunLeaker and widen the Outcome struct. But its only real job is to hide two conditions that should stop the check outright: popen returning null, and a child killed by a signal. Both currently turn into a status of -1 that is compared against 0 or 1. I'd rather inline the run in the loop so I can ASSERT on the pipe and on WIFEXITED directly, with the output attached. An ASSERT inside the loop ends the whole test and skips the remaining cases. That is fine here, because either condition means the environment is broken, not that one leak went unreported.

I want the failure-line check to work in both directions. Today only leaking cases require "[  FAILED  ] Leaker.<name>", and Nothing checks only exit 0 and the absence of "left open". Comparing "FAILED line present" against "reports non-empty" pins Nothing as not failed too. Likewise the expected exit status becomes 0 or 1 depending on whether the list is empty. The "left open" absence check stays for the clean case.

The check itself is being tidied in step. Its per-kind comparisons become a loop over the three handle kinds, with names joined onto " of the POSIX backend left open". So the messages this test looks for, such as "file handles of the POSIX backend left open" and "registry keys of the POSIX backend left open", must come out with exactly the same text. I should confirm the names table keeps "file handles", "find handles" and "registry keys" in the same order as the kinds. Otherwise the Key and Find rows would quietly swap. The file comment should also say what the test now promises: the failing tests are exactly the leaking ones, and what was left is named.

With the test in this shape, it pins down that each leak kind fails only its own test and exits with status 1. It also pins that the descriptor report names its target and the file report names both its handle and its descriptor. Finally, it pins that the clean test exits 0, prints no failure line and does not mention anything left open. Adding vector to the includes is all the rest needs.